On first run the program copies its default settings file into the user's folder, but the copy ends up readable by group and others, and its folder gets default permissions. Users may put passwords in that file. The file should be readable and writable only by its owner, and its folder private to the user. An existing file must still never be touched.

Right now prepareSettingsFile creates the folder with QDir().mkpath, so its mode follows the umask. It then uses QFile::copy and afterwards calls setPermissions with owner read/write and read for group and others. That mode is wrong for a file that may hold passwords. There is also a gap between the copy and the chmod in which the file has whatever mode the copy gave it. I want the folder created private through a Paths helper that makes a folder owner-only, probably the same one the defaults store uses for its 0700 folder. That needs a look. Instead of copying and then fixing the mode, I read the source myself and open the target with WriteOnly plus NewOnly, giving ReadOwner | WriteOwner at creation, so the file is never wider than 0600.

NewOnly also means that a file appearing between the existence check and the open is not replaced. That keeps the promise that nothing already there is changed. The separate exists() test on the default file can go, because a failed open of the source just returns. If the write is short or flush fails, I close and remove the half-written copy, so a later run tries again rather than keeping a truncated file. The test should check that the copy matches the resource and is writable. It should also stat the file for mode 0600 and its folder for 0700.